When the command-line tool gets a stop signal (Ctrl-C) during a transfer job, the stop only takes effect the next time the job updates its progress. So a job busy with planning reads can keep going. The first signal should stop the shown job right away, wherever it is. An upload that is writing to the instrument must still go on, and the user should be told why.

Today the signal handler only records the signal in `stopSignal` and checks `jobShown`. The real stop happens later, in `ServeStopSignal`, which runs only from `OpenProgressWindow` and `SetProgressStatus`. That function reads `uploadInProgress` and then sets `jobCancel` as two separate steps, so the job can start programming in between. The "goes on" note is also delayed until a progress call comes. Since `ProgressWindowFlags` now carries a single `JobControl` that both takes the stop and refuses it once programming has begun, the handler can ask for the stop directly. It calls `Cancel()` and picks its note from the result. With that in place I drop `ServeStopSignal`, `progressFlags_` and `uploadGoesOnSaid_` from `TerminalUi`.

The handler works through a raw atomic pointer, so the control it has loaded must not be freed when the next window replaces it. To prevent that, I keep every shown control in a vector (hence the vector include) for the life of the process. A signal that arrives before a window opens must still cancel the new job, so `OpenProgressWindow` cancels a job when `stopSignal` is already set.

Tests should pin down four cases:
- A signal during a planning read stops the job without waiting for any further progress call.
- A signal during programming leaves the upload running and writes the goes-on note.
- An earlier signal cancels the next job as soon as its window opens.
- A second signal exits at once with 128 plus the signal number.